Several form classes still carry short, cryptic names that are hard to read. The main window is `MF`, the task editor is `EditTask`, and `AutoTask`, `TKRemind` and `UpdatedTask` are similar cases. A newcomer can't tell what `MF` is without opening it. The same names leak into the tests, which construct these windows and look them up by type. The forms should get names that say what they are, and code and tests should refer to them that way. What each window does and how it behaves must not change.

This test file builds a main window with `new MF(c.session, false)`. It opens an own task in an `EditTask` editor through the `OpenEditor` helper and keeps the editor in a `QPointer<EditTask>`. Two scenarios use this setup: log-off with the unlock answered, and program exit with the server silent. Both depend only on the types and their headers `tasks/forms/EditTask.h` and `ui/forms/MF.h`. The behaviour under test is lock release, the log-off and exit paths, and the `ClearOBJ` timer. None of that concerns the class names.

The main window becomes `MainWindow` and the editor becomes `TaskEditorWindow`, and the headers move to match. AutoTask, TKRemind and UpdatedTask become RoutineTasksWindow, ReminderWindow and UpdatedTasksWindow. I'm renaming only at the type level and deliberately leaving the widget object names alone. The window constructor still calls `setObjectName(u"MF"_s)`, and members such as `ClearOBJ`, `EB`, `CMB`, `TV` and `SplitBar` keep their names. Those strings may be used by `findChild` lookups, saved settings or close-other-forms logic, so changing them would risk behaviour rather than just readability. A shim or typedef for the old names isn't worth keeping. The codebase is small enough to update every use, and a leftover alias would let the cryptic names creep back.

Here the work is mechanical. I swap the two includes, the three constructor calls and both `QPointer` declarations, and change `OpenEditor`'s return type. Elsewhere I rename the main window's source files and qualify its members as `MainWindow::`. The connects to `refresh`, `syncTimers`, `refreshTaskWindows` and the rest need updating, and `qobject_cast<EditTask*>` in the server-backed test becomes `TaskEditorWindow*`. The fixture test class becomes `MainWindowTest`. Include order gets a touch-up along the way. Any build files that list these sources and any `.ui` or moc references still need a look.

Testing needs no new assertions. The existing checks already pin down the behaviour: the editor opens, the login prompt appears after log-off, and exit completes when unlock goes unanswered. The server-backed test also still finds the editor among top-level widgets through `qobject_cast`. If all of these pass unchanged after the rename, it touched names and nothing else.